A screen reader that follows the gauge never hears its value change. Setting the progress, or narrowing the range so that the progress is clamped, updates only the painted widget. Assistive tools should be told of the new value whenever it actually changes, so users of screen readers can follow progress.

Today TGauge::SetProgress stores the new value in face_.Progress and calls update(), and SetRange clamps face_.Progress into the new bounds and repaints. Neither tells the accessibility layer anything, so a screen reader keeps announcing a stale value. I want one private helper that both setters call and that posts a QAccessibleValueChangeEvent carrying face_.Progress. It should return early unless QAccessible::isActive(), as the button code does, so that no accessible interface is created before anyone listens.

SetProgress already returns early when the value does not change, so the event fires only on a real change. SetRange needs care: I record the progress before clamping and send the event only if the clamp moved it. A range change that leaves the progress where it was stays silent. The header needs the private declaration. A test should pin down one event per real change, none for a no-op set or a range that leaves the progress in place, and an event carrying the clamped value when a new range moves it.